Reading a file whose name turns out to be a pipe or a device still opens it before refusing. Opening a pipe takes the place of its real client. Reading such a name should give nothing back without touching what stands behind it, while ordinary files still read as before.

Right now ReadWholeFile opens the path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and only then checks IsDiskFile. That check keeps us from waiting on CON for typing or on a pipe for its writer. But by then the harm is done: the open itself connects to a named pipe and uses up an instance meant for someone else. So the decision has to come from the name, before any open. I am using the same device-name test that FindExistingFile and the TemporaryFile constructor now rely on. It recognises NUL, CON, COM1 and \\.\pipe\... names through their full form in the \\.\ namespace.

I am keeping the IsDiskFile check after the open. The name test is the first gate, and the handle check still guards against a name that leads somewhere other than a disk file. How far the name test reaches, for example with a folder prefix or an extension, depends on how IsDevicePath is built and still needs a look. Tests should cover several cases. NUL and CON should return nullopt without blocking. When the test creates its own named pipe, reading that name should leave the pipe's instance free, so a later client still connects. A plain file should still read in full.